The last-list and merge code still passes the database file's rows around as a vector of separate task rows. It does so although the app already keeps its list in its own compact row container. Every merge and every display of a merge converts between the two forms, which costs copies and allocations. The conversions also keep two ways of writing database bytes alive. The list should be held in one form throughout.

Today `ReadLastList` returns an optional vector of `TaskRow`, and `KeepMergeBackups` takes the found rows as a vector, while `here` is already a `TaskRows`. Because the types differ, the replica keeps `found` as a vector. `ShowKeepingPlaces` rebuilds a `TaskRows` row by row, after reserving bytes for all rows up front, and the merge copies every local row into a `LocalRow`. On the writing side, the `.last` file and the "here" backup go through an in-memory `DatabaseBytes`, the found backup goes through `EncodeDatabase`, and `SaveDatabase` has its own chunked, restartable writer.

I am changing both declarations to take and return `TaskRows`, and I am moving the chunked writer into a shared helper that all of these files use. Callers have to follow. `Replica::found` becomes `TaskRows`, and `MergeWithFile` passes the rows with flags kept separately. I also need to check that the reader really yields `TaskRows`. In `KeepMergeBackups` both backups share one buffer, so the second write starts from whatever state the first left, and I need to look at whether that matters.

Tests should pin down three things. The bytes of `.last` and of the backups should be unchanged. A `.last` file should still read back as the same rows. The `max_days` age cutoff should still apply as before.